When the tool runs as a service without a login session, USER (and often USERNAME) is not set. The run journal then fails to record the run, because a missing text value reaches the database as SQL NULL and the history schema rejects it. The same can happen when a status key or row text is empty. A run should always be journalled, even when some context is missing. Empty fields should be stored as empty text, and the user field should fall back to something sensible instead of being blank.

Today insertRun hands the context strings straight to the query. These are context_.program, programVersion, imageName, imageSha256, host and user. A default-constructed QString is null, not just empty, and the driver binds a null string as SQL NULL, which the runs table refuses. The same thing happens in the helper fromUtf16. QString::fromUtf16 on an empty view can probably give back a null string, and statusChanged's fromLatin1 of an empty textKey can too. So the whole insert fails when neither USER nor USERNAME is set.

I could relax the schema to allow NULL, but the layout says these columns always hold text. Changing it would touch the readers and any existing databases. So I normalise at the bind site instead. fromUtf16 will return an empty literal when the view is empty. A small nonNull helper will turn any null QString into an empty one, and I wrap every context string and the Latin-1 status key with it. This is an empty-versus-null problem, not an empty-data problem, and the values stay unchanged when present. Other bind sites, such as printer rows, probably deserve a look too.

Separately, userName in the run-context code should check USER, then USERNAME, and only then fall back to the home folder's name. Then a service still records a recognisable user. The reader test should build a context with a null user and check that runs are still journalled and listed, newest first, with the filters working as before.